The event kind is still described only by a temporary stub among the pending kinds. That stub has a dialog caption, a pick caption, a window-list row and a side list, but events have no real screens of their own. Events should get proper screens, registered in the desktop program the way groups are. The main-window tests must keep getting event texts, so their cards and lists still resolve.

Right now the event kind comes from the Pending() list, which builds its captions, deletion text, window-list row (a type picture plus an "исх."/"вх." direction marker) and "FindEvents" side list. I'm moving that into its own activities/EventScreens, with a RegisterEventScreens call alongside RegisterGroupScreens in main. Once the event entry leaves Pending(), this main-window test no longer gets event texts from wherever it used to. It registers people's and group kinds as TextsOnly, with the test's own cards standing in, so I extend that loop to cover GroupShellKinds() + EventShellKinds(). That treats events exactly like groups, with no real screens in this test.

The modal-forms test needs the same loop change. The kinds test calls RegisterEventScreens. Its open-in-main-window case has to fill an event's type, importance and complete start before Save, probably because the event editor's save checks those fields. A test should confirm that event texts resolve and that cards and lists open and close.